The answers driver test file, like other sources in the project, does not match the project's clang-format style. It has lines over the column limit. It also has adjacent string literals joined on one line, which the formatter lays out differently. Every changed file should come out of clang-format unchanged, so a formatting check or a reformat-on-save produces no spurious diffs. The pass must not change behaviour: the strings and assertions have to stay exactly the same.

The SetUp of AnswersDriverTest builds directory_ from temp_directory_path, a test-specific name and getpid() in one expression that runs past the column limit. The formatter wants it broken after the assignment with a continuation indent. The insert test's parameter list, and one EXPECT_EQ in the same test, use the literal "\xC0\xC3\xC5\xCD\xD2" followed directly by "7". That split is deliberate. If the digit were written inside the hex literal, the escape \xD2 would swallow it. So the two pieces must stay separate literals. clang-format puts each adjacent literal on its own line, and I accept that layout rather than fight it with a clang-format off comment or by rewriting the bytes as an octal escape. Either of those changes more than layout, and the split-literal idiom is already used here.

This is purely mechanical, so nothing should change semantically. The concatenated literal still yields the same byte sequence followed by '7', and the SQL text, parameters and expected "2024-03-05" date are untouched. The same reformat probably needs to go through the other drivers, tools and test sources, whose include orders, long expressions and one-line case labels also differ from the style. No new test is needed. The existing tests passing unchanged, plus clang-format reporting no further edits, is what pins this down.